The client manager lets a peer register any number of applications, and on the Mac side each one gets its own port and its own thread. That puts no bound on what a peer can make the driver hold. Removing a client also leaves it in the delivery lists of the touch under way, so it keeps receiving frames until the touch ends, sometimes beside its own new registration. A failed send can also drop a later registration that never used the failing port. I want a bound on applications, with a status returned past it. I want a removed client to get no further frames, and I want a failed send to drop only the registration it was made through.

Today AddClient makes a send port whenever an application is unknown or names a different port, and it never checks how many applications already exist. On the Mac side each application has an outbox and a thread, so the number of registrations a peer makes directly sets the number of threads and ports the driver keeps. I will add kMaxApplications, set to 64, and refuse a new application with ORVSTATUS_RESOURCE_FULL once mSendPorts is at that size. The check has to come before NewSendPort, so the refused application gets no port. Known applications are not affected: a second client of an existing app, or an existing app moving to another port, does not grow mSendPorts. After one application is removed, a new one fits again.

The Mac subclass also needs a way to refuse. Right now it creates outboxes lazily through OutboxLocked, and BeginQuit walks a snapshot of sendPortApps to create them. I would rather give the base class a protected hook, ApplicationPortMade, called under the client lock once the port exists and before it is stored. The subclass can set up its outbox and thread there, tied to that port, and return false if it cannot. AddClient then returns ORVSTATUS_RESOURCE_FULL without recording anything. The default implementation returns true, so other platforms behave as before.

For delivery, RemoveClient and RemoveAllClients never touch the delivery lists. The copies in mDeliveryLists stay there until the touch ends. I will add ForgetDeliveriesLocked, which takes a predicate and erases matching entries from every device's list. RemoveClient calls it with the exact client and RemoveAllClients calls it with the app identifier, so no frame is queued for a removed client once it is removed, including mid-touch.

The send failure problem comes from SendEventToClient. It resolves the port, sends, and on failure calls RemoveAllClients by app identifier. If the app was removed and registered again, or moved to another port, in between, that call wipes the new registration. RemoveAllClientsOfPort fixes this: it takes the client lock and removes only while mSendPorts still maps the app to that same port, and it returns whether it removed anything. The Mac sender thread, which holds the registration's port in its outbox, should probably use the same call. That still needs checking.

Tests should fill up to the bound and confirm that the next app gets RESOURCE_FULL with the registry and port count unchanged and no assertion reported. They should confirm that another client of an existing app, a move to another port, and a new app after a removal are all accepted. For ports, they should confirm that a stale port from an earlier registration, and the old port after a move, remove nothing and return false, while the current port removes everything. A delivery-list test should show that a client removed mid-touch gets no further frames.